Each menu picture function (new, open, save) repeats the same setup and teardown: a blank grey image, a painter with antialiasing off, a black pen, ending the painter, then making the grey background transparent. This repetition is easy to get wrong. A new picture could forget to turn off antialiasing, forget the initial pen, or skip the transparency pass, and then show grey fringes or blurry edges. I want every menu picture built through one shared path, so that each drawing routine describes only its own shapes. The rendered pictures must look exactly as they do today.

Right now `draw_new_picture`, `draw_open_picture` and `draw_save_picture` all follow the same steps. Each one calls `blank_menu_picture()` to get a 16×16 ARGB32 image filled with `menu_picture_background()`. Each opens a `QPainter` on that image, turns `QPainter::Antialiasing` off, sets a black pen (the new-document picture sets it a few lines later, after building its polygon), draws, calls `painter.end()`, and passes the image to `background_made_transparent`. That last function turns every pixel exactly equal to the background's RGB into a transparent pixel. The pixel art only works if all of these steps happen in this order. The non-antialiased drawing matters most, because the transparency pass matches colours exactly.

The problem is not in any one picture. The invariant lives in three copies. If someone adds a fourth picture and leaves out `setRenderHint` or the final transparency call, the code still compiles. The icon just comes out wrong. The two helper functions also split one operation in half, and the caller has to stitch the halves together correctly.

I plan to merge the two helpers into one function that owns the whole lifecycle and takes the drawing as a callable. That function creates and fills the image, sets up the painter with antialiasing off and a black pen, calls the callable with the painter, ends the painter, and then runs the existing transparency loop in the same body. I am making it a template on the callable type instead of taking `std::function`. The callers are lambdas in the same file, a template avoids type erasure, and nothing needs to store the callable. Another option would be a small RAII painter class that makes the background transparent in its destructor. That is harder to follow, and it would do real work in a destructor. A callback keeps the order explicit: draw, end the painter, then post-process.

There are edge cases to keep in mind. The painter must be ended before the pixels are read and changed, so `painter.end()` stays between the callback and the loop. Drawings that switch pen colour, like the green arrow in the open picture and the grey label lines in the save picture, keep doing so inside their lambdas. Those changes only affect that picture's painter, so nothing carries over between pictures. The save picture sets the pen back to black before drawing the shutter, and that reset stays because it comes after the grey pen. The new-document picture used to set its black pen itself. It now gets black from the shared setup, which gives the same result because it set the pen before drawing anything. The brush stays at the painter's default until a lambda sets one, as before. All three drawings set a brush before their first fill.

The comment above the helper needs rewording. It should say that the callable paints without antialiasing, starting with a black pen, on the light grey, and that the grey becomes transparent afterwards. That states the contract for whoever writes the next picture. `blank_menu_picture` and `background_made_transparent` go away. Those names should be checked across the project in case anything else calls them, but they probably sit in the anonymous namespace and are only used here.

A test should pin down that the output is unchanged. Each `draw_*_picture` should return a 16×16 image. The corner pixels outside the shapes should have zero alpha. The black outline pixels and a sample fill pixel (for example the white sheet, the yellow flap, the blue disk body) should keep their exact colours. No pixel should still hold the background grey. Comparing against reference images saved before the refactor would be the strictest check, if the project keeps such fixtures.